In the Qt file chooser, a filter pair with the pattern "*.*", such as "All Files (*.*)", hides every file whose name has no dot. A user who picks that filter expects to see every file in the directory, but a file like "results" never shows up. It cannot be chosen from the list, so the user has to type its name. The pair should list every file whenever it is the selected filter, both when the chooser opens on it and when the user switches to it. The other filters should still list only their own pattern's files.

The chooser builds a modal, non-native QFileDialog. It passes the request's filter pairs as name filters and selects the one at filter_index, counting from one. Qt then applies each pattern literally through the dialog's file system model. A pattern of "*.*" therefore needs a dot in the name, and a file such as "results" drops out of the list. The request and its users mean "*.*" as "any file", the way it works on other platforms, so this is a mismatch between Qt's matching and what the pattern means here. It is not a wrong filter.

I don't want to rewrite the filter string. The description should stay as given. Changing "*.*" to "*" in the shown text would also change what the filter combo displays and what selectedNameFilter returns, which other code may compare against. Instead I'll find the dialog's QFileSystemModel child. Whenever the selected filter is a pair whose pattern is exactly "*.*", I'll set that model's name filters to "*". This has to happen once after the initial selectNameFilter and again on every filterSelected signal. When the user goes back to a normal pair, Qt re-applies that pair's filters itself, so listing only its files again should work without help from me. The test should confirm that rather than assume it. I'll match the pair by comparing QtFileChoosers::name_filter(filter) with the selected string, so the same text is compared that the dialog holds. The findChild lookup depends on the non-native dialog. If no model is found, the code simply does nothing.

Edge cases: the "*.*" pair may be picked by the user, as in the default parameter request, or preselected, as in a save request with filter_index 2. The description may be in any case, for example "all files (*.*)". A pattern such as "*.dat" must be left alone. The pairs are matched by pattern string and by the name filter text, which is built from the description.

For the test, I'll put three files in a temporary directory: "results", "setup.par" and "run.dat". Then I'll read the names from the dialog's "listView". The directory is read asynchronously, so the test has to process events in a bounded loop until the expected count appears. Switching filters is done through the "fileTypeCombo": set the index and emit activated and textActivated as a user's choice would. The open chooser should list only "setup.par" at first, all three after picking the all-files pair, and only "setup.par" again after switching back. A save chooser opened with the "*.*" pair preselected should list all three from the start. The test needs QComboBox, QListView and QCoreApplication.